The comment on BM_ReadAllVectors100000 records cold-versus-warm timings but leaves open where a cold 8-thread read of 100,000 vectors spends its time. Document that breakdown and the alternatives tried, so no one spends effort re-testing approaches that were already measured.

The comment above BM_ReadAllVectors100000 gives cold and warm times and the cost of the file bytes alone. It also argues that getting under 2x would need the SQLite read to cost nothing beyond those bytes. What it lacks is a split of the cold time on a quiet machine, and any record of the cheaper ways we might read the data. Without that, the next person looking at this benchmark will probably try bigger reads or mapping the file and paging through it by hand. I want to add a paragraph with that split: the threads' reads, the plan, and the block's start and end. It should set these against the page copies, then give the 64 KB-read and plain-memcpy floors.

It also needs to record that walking the table's pages through a map of the file was no faster, because first touching the pages alone cost more than a cold search. This is a comment-only change, so behaviour, arguments and registration stay as they are. Nothing new needs testing. I should just keep the figures consistent with the numbers already given above.